The batch runner can only write the resulting document and a SPICE netlist. To look at a result in ParaView, get a surface mesh, or pull a data field into a spreadsheet, someone has to open the GUI. Runs that include random-walk doping also cannot be repeated exactly.

I want these options: `--export-vti` for VTK image data, `--export-surface` with `.stl` or `.ply` plus an optional `--surface` algorithm, `--export-csv FIELD OUT.csv`, and `--seed N`. The same seed must give the same result for any thread count. Bad arguments and unwritable paths should fail clearly with the existing exit codes.

Today `parse` handles `--input`, `--output`, `--threads`, `--netlist` and `--cell-size-um` in one branch. That branch reads a single value and picks a QString target with a chained conditional. `run` checks the output and netlist paths with `Util::SafeFile::refusal` before any step runs. When a step fails, it reports "Nothing was written to" only for the output file. Nothing else about the run leaves the process, and the runner has no seed.

`--export-vti` is a plain one-value file option, so I put it into the existing branch and add a `vtiFile` target to the conditional. It then probably gets the same duplicate handling as the other options there; the test expects "Option --export-vti is given twice.". The other new options do not fit that shape. `--export-csv` takes two values, so it gets its own branch. That branch rejects a missing or empty field name or file name, and rejects a second use. `--seed` is parsed with `toULongLong` into a `std::optional<uint64_t>`, so "not given" stays distinct from 0. `--export-surface` and `--surface` share a branch. The extension is checked through `SurfaceMeshFile::formatOf`, and the algorithm through `SurfaceExport::algorithmNamed`, with an error that lists the accepted names from `SurfaceExport::algorithmNames`. After parsing, `--surface` without `--export-surface` is an error, in the same way `--cell-size-um` needs `--netlist`. `surfaceAlgorithm` defaults to -1 and falls back to cubic when the surface is written.

Every new output path is refused before the run, in the same way as the netlist. A folder or a missing directory therefore costs no compute time and exits 4. The surface path goes through `SurfaceMeshFile::refusal` and `exportError` so its message matches the GUI export. If a step fails, I report the output, VTI, surface and CSV files as not written, not only `--output`.

After the run the order is: document, VTI, surface, CSV, netlist. The VTI writer takes `runner.target()`. The surface and the CSV take the first `TotalVolume` in the document, as the netlist does. For the CSV I separate two cases. A missing field is a result problem, so it exits 1 and lists the fields the volume has, which makes a typo in a long name like "Random Walk Particle Count Type P" easy to spot. An exporter failure exits 4 if `CSVDataExporter::isExportable` accepts the field. Otherwise it is again treated as a content problem and exits 1. The usage text grows to describe all of this, and the exit-status line now names a missing export field.

For the seed I pass the optional to `runner.setSeed`. The reference test in the runner tests probably needs matching treatment. Its direct engine calls should seed each random-walk step from `RandomStream::mix(runSeed + position)`, so the threaded runner and the direct path agree regardless of pool size. The header needs the new `Options` fields, `<optional>`, and the two private helpers `exportSurface` and `exportField`.

Tests should cover these points:
- parsing `--export-vti`, including the missing-value and given-twice messages, and that usage mentions it;
- a substrate-only list exported to VTI and read back with a `material` array and a non-empty `WholeExtent`;
- a folder or missing directory as the VTI path exiting 4 with the "cellforge-batch: " prefix;
- the reference test running with `runSeed` so random steps match across thread counts;
- CSV with an unknown field and surface parsing errors, which still deserve cases.